The main window's form design lists every control and menu item with its layout, but not what happens when they are used. The link from a button, picture, text box or menu item to its handler, and what runs when the form loads, is kept somewhere apart from the design, so the two can drift without anyone noticing. Each form should declare, next to each control and menu item, the handler it triggers, plus its load behaviour. The compiler should reject a handler that does not belong to that form's logic. The About, Donate and console forms need the same.

Today the main window's kControls table gives each control an id, kind, name, a twips rectangle and a tab index, and some a text and flags such as wordWrap. The Execute picture also carries a picture name, an accessible name and a button role. kMenu entries carry an id, a name, a caption and a nesting level. kForm is built by aggregate initialisation from the window id, the name "Form1", identity::kMainCaption, the client size 7725 by 6600, a sizable border, the program icon, kWindowColor, kControls and kMenu. Nothing in this file says which method answers Command1, or what runs at load. That binding probably lives in separate dispatch code that switches on control ids, and it needs a look. Either way it is a second list of the same ids that has to be kept in step by hand.

I want the design to carry its own behaviour. Each control that does something gets an `.on` entry made with On<&MainWindowLogic::Method>(). Command1, Command2, Command3 and Command4 get their _Click methods. The Execute picture gets LaunchConversion. Text4 gets Text4_KeyDown, which is a key event and not a click, so the binding has to carry whatever kind of event the member answers. The menu items Help, About, Donate and Exit get their mnu*_Click methods. The File top-level entry and the two "-" separators keep no handler. The form itself takes On<&MainWindowLogic::Load>() as what its load runs.

To make a wrong binding a compile error rather than a runtime surprise, I wrap the design in FormFor<MainWindowLogic>(...). The form is then tied to one logic type, and a member pointer from another class should not fit. I prefer this to a separate id-to-handler table, which would repeat every id, and to string names looked up at run time, which fail silently. The cost is that the form file now has to include main_window/main_window.h to see MainWindowLogic. The logic class was MainWindow until now. It is renamed MainWindowLogic in its own file, every method definition there follows, and any other users of the old name still need a look.

The same pattern goes into the other forms. In About, cmdOK, cmdSysInfo and the Label1 link are bound to AboutLogic methods, and the form's load to AboutLogic::Load. In Donate, the Image1 link is bound, and the form has no load entry, so the trailing slot has to be optional. In the console form, txtCommand's key press, Execute and Cancel are bound, and it gives both a load and a closing handler. The form design type therefore needs defaulted trailing members for load and close. The menu item design needs an optional fifth member too, since the separators omit it.

Controls without an `.on` keep working exactly as before: the labels, Text1 to Text3, and the rest. Whatever dispatches events has to treat a missing binding as "do nothing" rather than an error. The old hand-kept wiring, if it exists, should then go, so there is only one source of truth. Layout values, tab indices, captions and the clang-format guard around kForm stay as they are.

A test should build the main form against a fake view and ports, then fire each bound event. A click on Command1 to Command4 should reach the matching method, the Execute picture should reach LaunchConversion, and a key down on Text4 should reach Text4_KeyDown. Each of the four menu items should call its handler, and File and the separators should do nothing. Loading the form should run Load, which sets Text4 from the stored save path. Similar checks belong on About, Donate and the console, including the console's closing handler.